When a procedure parameter is declared on a domain and has no collation of its own, the extractor reads it back with an explicit charset and collation. That makes the extracted declaration differ from what was written, which breaks round-trip comparisons. Such parameters should simply inherit the domain's collation.

In ExtractProcedures, each parameter gets SetCharSetAndCollation. If the server supports parameter collation and PROC_COLLATION_ID is not null, the parameter's own collation is used. Otherwise the code falls back to the field's RDB$COLLATION_NAME and RDB$COLLATION_ID. For a parameter whose DataType is DomainDataType, that field is the domain. So the fallback copies the domain's collation onto the parameter as if it had been stated there. When the structure is compared or scripted again, the parameter then looks different from the declaration.

The fix is to skip the fallback when p->DataType is DomainDataType. The explicit parameter collation still takes priority when it is present. The TypeOf branch that follows sets DataType to DomainDataType only after this check, so TYPE OF parameters still go through the fallback. I can't tell whether they should, and that needs a look. A read-back test should declare a parameter on a domain without a collation and one with its own collation, then check that each extracts exactly as written.